Writing a ref file is slower and less robust than it should be. Each collected record costs five separate allocations. Every parameter and member that follows a record searches the whole entry list. The old file is truncated before the new bytes go in, which makes the file system free its blocks each time. Write or close failures are not reported: the writer always returns 0. Whatever sits at the path gets opened, so a FIFO could stall the parser. A generate directory that is blank after trimming puts the file at the root instead of the working directory. All of this should be fixed.

Today `RefEntryNew` does a `new RefEntry` and then calls `kit::CopyText` four times, once each for the name, type, class and template texts. `RefEntryFree` then makes four `free` calls and a `delete`. For a large source that is a lot of allocator traffic for data that lives and dies together. Instead I will measure the four strings and make one `malloc` sized for the entry plus the copies. I place-construct the `RefEntry` at the front and lay the texts out after it, and a null text stays null. `RefEntryFree` then only clears the member and parameter lists and frees the block. `malloc` can return null, so I throw `std::bad_alloc` to match what `new` did before.

`RefTableAddEntry` appends the entry and sets `current_id`. The parameters and members that come next belong to that entry. `find_entry` probably walks from the list head unless the list's `found` hint matches, so I will point `entries.found` at the new entry. I still need to check that `find_entry` really tries the hint first and falls back to the walk.

In `pi_ref_path`, joining a blank generate directory with the leaf gives a root path, because the directory is trimmed to nothing. If `kit::JoinPathNames({dir})` is empty, I join the leaf alone so the path stays relative. I am relying on the join trimming blanks the same way in both calls, and that needs a look.

The writer opens with `O_TRUNC | O_NOFOLLOW`, wraps the fd in `fdopen`, and ignores the result of `fclose`. I will build the whole file in an `open_memstream` buffer and hand it over with a single write. A failed `fclose` or a failed write then shows up as a return of 1. For the hand-over I want three paths.

- If nothing is at the path, I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I fall through to the replace path.
- If the `lstat` shows a regular file with one link that the effective user owns, I overwrite it in place. I use `pwrite` from offset 0 and only `ftruncate` when the old file was longer, so its blocks are not freed and reallocated. The open adds `O_NONBLOCK` and `O_NOCTTY`, and an `fstat` after opening must match the device and inode from the `lstat`. Otherwise I give up on in-place.
- Anything else, such as a link, a FIFO, another user's file, or a file with several names, is never opened. I write a hidden temporary beside it, named from the pid and a counter, and rename it over the path. On failure I unlink the temporary. `EEXIST` on a temporary name moves to the next serial, and the cap is 100 attempts.

`write_all` retries on `EINTR` and treats a zero-byte write as failure so it cannot spin. `write_and_close` reports a failed `close` as well.

Edge cases include an empty file (size 0 skips the write loop), a shrinking file (truncate), and a path with no slash (the temporary goes in the current directory). The caller-visible contract stays the same: 0 on success, 1 on failure. Everything stays in memory, so peak memory now includes the whole file, which I accept for these sizes.

Tests should pin down several things. Entries with null and non-null texts round-trip, and freeing them is clean. A blank generate directory yields a relative path. An existing own file is rewritten with the same inode and the correct shorter length. A symlink at the path is replaced by a regular file while its target stays untouched. A FIFO at the path is replaced without blocking. A write into an unwritable directory returns 1.